The layout-fit test checks every product view of a simulator session on a laptop screen and a larger one, but only with the docks as the session opens them. Many users show the Device Monitor from the Window menu and dock it at the bottom. That takes height from the view, and then buttons, labels or status lines can end up below the window with nothing to scroll to them. The test should cover this layout too and catch any widget that is out of reach. A failure should list each fault once, naming the pages that show it, and the message must not be cut off.

Today viewFitsTheWindow resizes the main window to each window case and picks the view in the Device Selector. It then walks every control-page tab, every inner tab and every settings page the user may open, calling checkPage on each. checkPage looks for the emission button, the status column through LayoutChecks::statusHidden, values behind the right edge through hiddenSideways, and cut texts. The faults go into one list as "page: fault", pass through removeDuplicates, and are joined into a single QVERIFY2 message. Nothing in this ever changes the docks, so the bottom dock area is never exercised. The one question the test asks about vertical fit is whether the status column shows without scrolling.

I want to add a third data column, monitorDocked, so that each view and window case runs twice, once as now and once with the Device Monitor at the bottom. To dock it I act the way a user does. I un-float it if it is floating, add it to Qt::BottomDockWidgetArea if it sits elsewhere, and trigger its toggleViewAction if it is hidden, rather than calling show() directly. Later cases must not inherit this layout. I take saveState before touching anything and restore it in a qScopeGuard, so the restore also runs when a QVERIFY returns early. I also size the dock myself with resizeDocks, to a fifth of the window's height bounded between 130 and 260. That is the default layout's rule for bottom docks, and setting it here stops a height left over from an earlier case from leaking in.

With the monitor docked, the status column can no longer promise its System info above the fold, so statusHidden has to take a flag that relaxes that one demand. That is a change in LayoutChecks that I still need to make. The real gap is the new kind of check. Every button, label and status-column line should either be in sight or lie below with a vertical scroll bar that reaches it. This needs a new LayoutChecks::hiddenWidgets, given the view and its status area, and checkPage runs it in both modes. A scroll bar only helps if users can see it. So in MainView the red side panel gets a "panel" property, probably for a style rule that draws its scroll bar light on the red. The style sheet that uses it still needs a look.

Reporting has to change as well. The same fault, such as a label hidden in the status column, now repeats on every page, and the comment I am adding notes that a failure message is cut after a thousand characters. A small collect lambda strips the page prefix from each fault, keeps the first time each fault appears, and gathers the pages per fault in a QHash. At the end each fault is prefixed with its de-duplicated page list and printed by qInfo on its own line. QVERIFY2 then reports only the count and the first fault.

There are edge cases. Stripping the prefix with mid(page.size() + 2) assumes checkPage always builds faults as page, colon, space, fault. All four checks do that, and hiddenWidgets has to as well. Screenshots for HALVIO_LAYOUT_SHOTS get a "-monitor" suffix so the two runs don't overwrite each other.

The test should pin down a few things. Both dock states have to pass for all views at 1366x768 and 1600x1000, maximised and at default size. The docks must be restored after every case. Any widget that is out of sight and has no scroll bar to reach it has to show up as a fault.